The BMP decoder turns away files that other viewers show. OS/2 2.x bitmaps whose header is shorter than 40 bytes are rejected as bad headers. RLE4 and RLE8 files fail when they use the delta escape, end a row or the bitmap early, or stop before the last row, even though such files are common. The pixels those files skip should show the page behind them.

Colours from narrow bit fields also come out too dark. A 5-bit maximum gives 248, not 255, so a 16-bit white pixel shows as grey. Narrow fields should be scaled to the full 0..255 range.

Today `readHeaders` accepts a header size of exactly 12 (core) or anything from `infoHeaderSize` (40) up to `maxHeaderSize`. OS/2 2.x allows the header to stop after any field from the bit count onward, which gives sizes from 16 up to 64. I plan to lower the bound to 16 and keep 12 as the only smaller size. The parsing code reads fields at fixed offsets, so a short header must not make it read past the bytes that were fetched. Instead of guarding each field, I copy the `rest` bytes into a zeroed local buffer of `v4HeaderSize - 4` bytes and parse from that. Every field the header leaves out then reads as 0, which means no compression, no colour count and no resolution. That matches what a short OS/2 header means. Sizes 15 and 16, and 39, are the boundaries a test should check: 15 is rejected, while 16 and 39 decode the same small picture.

For colour scaling, `fieldValue` shifts a narrow field left, so the top value of a 5-bit field becomes 248. A separate `alphaValue` already scales alpha to the full range, but it truncates. I merge the two into one `fieldValue` that rounds (adding half the maximum before dividing), returns 0 for an empty field, and keeps the top 8 bits of a wide one. The plain 16-bit 5-5-5 path in `expandRow` uses its own shifts, so I give it a small `scale5` helper with the same rounding. Under the new rule, 0x7FFF is white and a 3-bit 5 becomes 182. The tests that expected F8F8F8 and 0xA0 have to change.

RLE is the largest part of the change. `decodeRle` fails on the delta escape with `Res_bmpDeltaEscape`. It also fails on an end of line before the row is full, on an end of bitmap before the last row, and on data that run out. It even checks for a marker after the last row. I want the decode to be forgiving and the skipped pixels to be visible as gaps. To do that, RLE rows carry alpha. When RLE is used, each palette entry gets 0xFF000000, and the entries past the given colours become opaque black instead of being left as they were. Each row starts zeroed, so a pixel is transparent until the data set it. This requires `convertAlpha` for RLE, so the decode fails with `Res_bmpNoConverter` when there is no alpha converter for the target format.

A helper emits the current row. Before that, it notes in `holes` whether any pixel of the row still has alpha 0, and after emitting it clears the row. A delta emits `dy` rows and moves x right, clamped to the width. End of bitmap and a stream that cannot supply two bytes both leave the loop. An absolute run that is cut short uses only the bytes that arrived. After the loop, I probably need `ended` on the taken status to tell the plain end of data from a real read error. Only a real error is returned; otherwise the remaining rows are emitted as empty rows. Nothing past the last row is read any more.

In `Bmp_decode`, the mask is kept when `holes` is set, as well as in the existing alpha case. An RLE picture with no gaps should still drop its mask, provided `anyAlpha` stays 0 on the RLE path. That depends on `emitRow`, and I still need to check it.

Tests should read the pixels and the mask through a helper. They should cover a delta leaving alpha 0 where pixels were skipped, rows that end early, an early end of bitmap, truncated data, a fully covered RLE picture with no mask, and the new header sizes and colour values.